Restoring a backup into a new database appends REPLACE to every full and filegroup restore. If the new name or its move targets clash with an existing database's files, the server silently overwrites them. A restore to a new database should be refused instead.

Today BuildRestoreOptions appends ", REPLACE" to every btFull or btFileGroup file, regardless of destination. The first file also gets MOVE clauses from FMoveTargets when it is not a system database, and recovery state comes from NORECOVERY/RECOVERY/STANDBY. REPLACE is right when overwriting an existing destination. For a new database it only removes the server's own check against taking over another database's files. TRestoreFileInfo already carries FNewDatabase, so the fix is to skip REPLACE when it is set. I'll keep MOVE and recovery handling unchanged rather than reworking how destinations are chosen.

Both full and filegroup files need the guard, since both take REPLACE. I'll also update the header comment on BuildRestoreOptions. The test should restore into a new database with a full file, one move target and a filegroup file. It should expect ", NORECOVERY, MOVE 'a' TO '/data/Copy.mdf'" on the first file and ", RECOVERY" on the last, with no REPLACE in either.